When only the boot-up service restarts (after an update or a crash) while the FTP server from its last run keeps running, the stored HTTP port is still served by that server. The restore then treats the port as busy and renews the registration. It should recognise the port as this PC's own and come back on it.

RestoreServer currently closes the FTP port first and then goes on to DDNS lookup and the port checks. It does not stop, before the port checks, HTTP serving that an earlier run of the service may have left on the FTP server. If only the boot-up service is restarted, that server still listens on the stored HTTP port. The free-port check then sees it as taken by another program and renews the registration on a new port. The fix is to send the stop-HTTP control right after the port closing, logging on failure, so the port is ours again before anything is probed. I prefer this to special-casing our own process in the port check, because later steps already start HTTP again with the start control.

The launcher unit tests' expected control sequences must now include the extra stop code 191 after the first 200. That also applies to the early exits, and the count in the five-failed-attempts test goes up by one. In the boot lab test, I stop only the boot service, run boot again, and expect the servers to be served on the stored ports.